Quads are the most common faces in most OBJ files. Today they go through the same general leftmost-corner splitting loop as any polygon of up to 16 corners, bookkeeping included, and that is wasted work for a four-corner face. Quads should take a quicker path. That path must produce exactly the same two triangles, in the same order and along the same diagonal, as the general splitter would, so output does not change. A test should show that the two agree on awkward inputs: collinear corners, tiny grid steps, huge ranges of magnitude, and corners lying on a diagonal.

Right now triangulatePolygon hands larger polygons to clipEars. Everything from 3 to 16 corners goes through the leftmost-split loop, which fills an order array and keeps bookkeeping that a quad does not need. For n == 4 the answer is only one of two diagonals, (0, 2) or (1, 3). The cheap and faithful approach is to make the same decision the loop makes: find the corner with the least u, take its next and prev neighbours, ask findSplitCorner for the split corner, and cut through m and the opposite corner, or else through the two neighbours. The triangle order also has to match the loop: (0, 2, 3) then (0, 1, 2), or (0, 1, 3) then (1, 2, 3). I would not write a fresh convexity or shortest-diagonal test. That could pick a different diagonal on degenerate or near-collinear quads and quietly change meshes.

The parity trick matters. Cutting through m and its opposite means (0, 2) when m is even. Cutting through m's neighbours means (0, 2) when m is odd. Ties in the u minimum must go to the lowest index, as the strict less-than does. I assume the loop breaks ties the same way, but I still need to check that against the loop itself. For the quad path I also need findSplitCorner's window arguments to match what the loop passes on its first step.

To test the quad path against the loop, the general routine has to be callable directly. So I would split it out as splitAtLeftmost, declare it in the header, and have triangulatePolygon call it for everything up to 16 corners that is not a quad. The test should run many random quads on every pair of axes. The inputs should cover uniform random values, small integers full of collinear corners and ties, values stepped by 0.01 with tiny jitter, magnitudes across about 17 decades, and a corner placed on or within about 1e-4 of the diagonal of two others. The test should require exactly two triangles from each path and identical index arrays in every case.